Deleting a folder tree and creating folders report failures poorly. A failed delete returns only a prose message such as "cannot delete <path>: …", which callers cannot check for the cause or the step that failed. Folder creation returns a bare true or false. When the path exists as a file, or the path is empty or nested too deep, `errno` holds a stale or unrelated value. The trash code and the folder-creation wrapper need to report which operation failed, on which path, and with which system error code. The goal is that callers, and the messages users see, name the real problem.

Today `RemoveAt` walks a tree below a parent descriptor and writes the first failure into a `std::string` through `ErrnoText`, using phrases like "cannot examine", "cannot delete", "cannot open" and "cannot read". `RemoveNative` wraps that text in `Status::Fail`. The surrounding code is moving to a structured error that holds an operation, a path and an errno. `DeletePermanently`, `RemoveEmptyFolder`, `ForceFolder` and `MoveToRecycleBin` will return `FileStatus` or `FileResult`. This file has to produce the same kind of value so those callers can pass it through unchanged.

For the tree walk, I am replacing the string with an optional error. The "first error wins" rule stays as it is: every site checks `if (!error)` where it used to check `error.empty()`. The recursive calls share the same reference, so the earliest failure is the one reported. Each site maps to a fixed operation: fstatat to Examine, unlinkat to Delete, openat and fdopendir to Open, and readdir to Read. The phrases were just a readable form of that operation, so the mapping is direct.

`RemoveNative` has one gap. `RemoveAt` could return false without recording anything, and I cannot promise a message in every case. Rather than return an empty failure, I fall back to a Delete error on the top path with EIO. That keeps the result a real failure with a code instead of a success by accident.

`ForceNative` stays a bool, not a structured result. It recurses on parents, and the trash code calls it four times in a row. The simplest contract is "on false, errno is meaningful." The kernel already sets errno on the stat and mkdir failures, but three paths return false without a kernel error. An empty path now sets ENOENT. Going past 4096 levels of depth sets ENAMETOOLONG. The case where the path exists but is not a folder sets ENOTDIR, both on the first stat and after an EEXIST race in which something other than a folder won. Without this, `ForceFolder` and `MoveToRecycleBin` would build an error from whatever errno happened to be left over, possibly zero. The parent-recursion failure paths return false and should keep the errno set by the deeper call. Whether anything runs between that failure and the return and might overwrite errno still needs a look.

The new wrappers read errno after `ForceNative` returns, so nothing may call into libc between its failure and that read. The `fchmodat` result is still ignored, which is fine because the open that follows reports the real problem. Moving callers off `Status` and out of the dry-run branches happens elsewhere. Here I only need the signatures to match and `<optional>` to be included.

Tests should cover several cases. Forcing a folder where a regular file already sits should give ENOTDIR with a MakeFolder operation. An empty path should give ENOENT. Deleting a tree that contains an entry which cannot be removed should report that entry's path with the Delete or Open operation and the kernel's code, not the top folder's. A tree whose folders lack the owner write bit should still delete completely. Deleting a path that does not exist should yield a Delete error carrying ENOENT from the lstat in `DeletePermanently`.